In the cornerMovesAndRanges test, the trailing comments on the moveToCorner and out-of-range move calls are pushed far out with extra spaces. They don't line up with the other comments nearby, which makes the test harder to scan. Make the spacing consistent.

In cornerMovesAndRanges, two trailing comments sit at odd columns. One is on the moveToCorner(7, 0, "Announcer") call, saying an unknown corner does nothing. The other is on the move(40000, 10, "Announcer", 0) call, saying it is outside the 16-bit range. Each has a long run of spaces before the //. That run doesn't match the three-space gap used before the comment on the act("movetocenter") line a few lines up. This is a whitespace fix only. Behaviour, the calls, their arguments and the QCOMPARE expectations against position() all stay the same.

I am choosing a fixed three-space gap after each statement rather than padding every comment out to a shared column. A fixed gap doesn't need re-aligning when a statement changes length, and it probably matches what a code formatter would leave. The movetocenter line already has the three-space gap, and I'm leaving it alone. No other code depends on this. The test should still compile and pass exactly as before, because nothing it checks changes.